In the copy-files editor window, the "..." browse button stays enabled even while "Library Root Folder" is selected, although browsing only makes sense for "Absolute Path". The zip window already disables it, but only once the choice changes. Both windows should have the button disabled whenever "Library Root Folder" is on, from the moment they open, for new and loaded actions alike.

Today the shared base window, windowActionFiles, creates the browse button and the two destination radio buttons, but nothing ties the button to the choice. The copy-files window leaves it enabled no matter what, and a test even pins down that "radio buttons enable nothing". The zip window turns the button off in its own radioStaticLibrary_ValueChanged handler. That handler runs only on toggles connected after the designer values are set, so the window opens with the button enabled even when "Library Root Folder" is chosen. I want the rule in one place. I'll add a private radioStaticLibrary_Toggled slot to the base class and connect it to the library radio's toggled signal in buildDestinationAndSources. I'll also call it once right away so the opening state is correct. The zip handler then stops touching the button and keeps only its filename-field logic.

The existing browse test has to select "Absolute Path" before clicking, or the button will be disabled. A new test should run through both windows, new and loaded actions of each type, and changes made both by code and by clicking a caption label. It should assert the button's enabled state each time, and check that the copy-files destination field stays enabled.